The leaf record test only checks that a new leaf has six shape knots on a half circle. It should also confirm that a fresh leaf starts with its own shape and dense range values, so a regression in leaf creation gets caught.

SD_leaf_new currently calls SD_record_new and then finish_init, freeing the leaf if finishing fails. Tree, camera, horn, hpatch and world repeat the same pattern. I'm folding all of them into one shared template helper that takes the finish step and the release function. SD_ffd_new also starts releasing the record when ffd_finish_init fails instead of ignoring the result. During a refactor like this, the finish step could quietly stop being applied while the record still looks valid. The existing knot check is the only guard on leaf creation, and it covers just one thing a new leaf should have.

So the test should also pin the leaf-specific range values, which probably come from finish_init or the leaf's layout defaults rather than generic slot defaults. These are shape[0].begin at -1.57, shape[1] running from 0 to 1.57, dense[0] from 1 down to 0, and dense[1].begin at 0. dense[0] deliberately has begin above end, and the test should assert that exactly rather than assume begin ≤ end. EXPECT_FLOAT_EQ fits these float literals.